Today, generation state (the running request, its progress and its preview) lives in each page's view model and is driven through RootViewModel's loading flag. Screens pushed later, such as the expand-image and image-picker screens, cannot share that run, and the processing overlay cannot cover every root of the window. Generations should run through one shared session per window so that each screen reports and displays progress the same way.

At present, AICreateViewModel and AIDressViewModel receive a RootViewModel and override generationRequest() and previewFrom(). The base GenerationViewModel then drives the run and flips the root's loading flag. Pushed screens like ExpandImageViewModel and ImagePickerViewModel receive only their payload, so they have no common place to run a generation. I am moving that ownership into a GenerationSession. The page factories, pushExpandImage, pushImagePicker and bindScreenRequests all take the session pointer, and view models override startGeneration(session) instead of handing back a request. The window's controller holds the session and installs a generation layer over every root. That is the reason the session does not simply stay with the root view model: modal roots sit outside the main frame.

The page test fixture must follow. Pages no longer generate through RootViewModel, so PageTest gains a GenerationSession member that tests pass to the factories in place of rootViewModel. The fixture's comment should now say the pages generate through the session, not that they set a loading flag. It is declared after rootViewModel, so it is destroyed first. That probably needs a look in case view models still touch the root. Tests should check that starting a generation from a page goes through the session, and that pushed screens reuse the same session.